The C++ sources and tests are laid out inconsistently. Include blocks come in different orders from file to file. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes carry their `return` on the same line and sometimes not. Trailing comments are padded to columns that no longer line up with their neighbours. I want the whole tree, library code and tests alike, formatted one way and reproducibly by the project's formatter. Reviews should then show only real changes, not whitespace churn, and nothing should change in behaviour.

Right now each file carries whatever layout its author typed. In the lead image test the file's own header, `imaging/lead_image.h`, sits among the other project headers, just above `jpeg_fixtures.h`. `<jpeglib.h>` has a block of its own after the standard headers. In the thumbnail test, `imaging/thumbnail_maker.h` is buried alphabetically among the other project headers. In `jpeg_error_trap`, `<cstring>` comes before `<jerror.h>`. None of this is wrong, but there is no rule behind it, so every edit risks reordering noise.

I'd rather settle the layout by running the formatter over everything than fix files by hand. The include order I'm settling on is this. The file's own header comes first, then angle-bracket headers with an extension such as `<gtest/gtest.h>`, `<jpeglib.h>` and `<jerror.h>`, then the C++ standard headers, then the quoted project headers. The line limit is narrower than some current lines use. Long `EXPECT_EQ` concatenations, `INSTANTIATE_TEST_SUITE_P` value lists, the `JpegHeader` initializer in `ReadHeader` and the `MakeJpeg(test::Quadrants(...))` call all get rewrapped. Case labels no longer share a line with their `return`. That affects `CodeForMessage` and `IsDamage`. Trailing comments get realigned, as on the `kLead...` constants and the `SizeCase`, `ScaleCase` and `ProgressCase` tables. Because the formatter decides everything, the result can be checked mechanically afterwards. A hand pass can't be checked that way.

Moving headers is the one part that can break a build. Classic libjpeg expects `FILE` and `size_t` to be declared before `<jpeglib.h>`. After reordering, the test includes `<jpeglib.h>` before `<cstdio>`. It probably still compiles because `imaging/lead_image.h` or `<gtest/gtest.h>` likely pulls in stdio first, but that needs a look. If it turns out to matter, the right fix is for the header that needs it to include it, not to fight the formatter. The same goes for `<jerror.h>` now following `imaging/jpeg_error_trap.h` directly. Putting each file's own header first is partly a benefit here, since it proves each header is self-contained.

The rewrapping must not change any value or string. Things to check: the error message assembled in `BadFileTest` still reads "LEADImage1 \nError code: ", then the code, then "\nLoad: ", the error text and a trailing space. The `BadFileCase` lambdas and codes keep their pairings. The parameter tables keep every entry and its comment, such as the notes about 52.5 going to the even 52 and 37.5 to 38. In the `DctScaleTest` table, two entries now share a line and the "125 × 94" comment lands after the second one. The comment only describes the `1000, 750` case, so its placement is slightly misleading but the data is untouched.

Every other source and test file in the project should get the same treatment in one sweep. Otherwise the next unrelated edit will drag formatting changes along with it. The formatter configuration belongs in the repository so everyone runs the same rules.

There is no new behaviour to pin down with a test. What matters is that the whole suite still builds and passes unchanged, including the generated parameterized test names that `DctScaleTest` and `ThumbnailSizeTest` build from their cases. It would also help to have a formatting check that fails when a file drifts from the configured style, so the layout stays settled.